The YouTube, MySpace and Twitter share buttons in the main window do nothing: clicking them opens no dialog. Each should open its upload dialog with the current video already filled in, using the same window style as the mail dialog. The playing video should pause while a sharing dialog is open and play on when the dialog closes. Clicking a button again must not destroy a dialog whose request is still waiting. If that dialog is still on screen, it should come to the front instead. A YouTube upload in progress must keep running across reopenings.

Today on_youtubeBtn_clicked, on_myspaceBtn_clicked and on_twitBtn_clicked are empty bodies next to on_rotateBtn_clicked and on_facebookBtn_clicked, under a comment saying their windows are still to come. The only sharing path that works is on_mailBtn_clicked. It disposes any earlier CMail, builds a new one with the Window, CustomizeWindowHint and WindowCloseButtonHint flags, hands it the current video and shows it. I'll move the three stubs into the sharing code and give them real bodies, and leave rotate and Facebook as they are. The window flags now appear in more than one place, so I'll pull them into a single constant and have the mail dialog use it too.

Copying the mail pattern into the MySpace and Twitter handlers would mean "dispose and recreate" on every click. That is wrong for these dialogs when an earlier request is still waiting inside a local event loop. Destroying the dialog under that loop would pull the object out from beneath running code. So the rule is different. If the earlier dialog reports isWaiting() and is still visible, I raise and activate it and return. If it is waiting but the user has closed it, I call dispose() so it finishes out of sight, and then open a new one. The check and the creation are the same for both dialogs apart from the type and the close signal (closeMyspace, closeTwitter). I'll write them once as small templates over QPointer<Dialog> rather than twice. QPointer matters here because dispose may delete the object later, and the pointer must then read as null.

YouTube is different. Its uploads run on without a local event loop, so recreating the dialog would only throw away an upload in progress. I'll create it once, connect closeYoutube, set the flags, and keep it as a plain pointer. On every click it gets refreshAccountState(), the current video path, and show(). Each dialog's close signal is connected to updatePlayStatus so playback can carry on. Before opening any of the three, pauseForSharing() calls togglePause() only when there is a playerProcess and playing is true. A stopped or unloaded video is then left alone, and a second click on an already paused video does not unpause it. The current video goes into a shareList member before MySpace and Twitter open, so the files last handed over can be read back.

The header needs forward declarations for CMySpaceWidget, Ctwitter and YoutubeUploader. It also needs the three pointer members, the shareList member, the pauseForSharing declaration, and read-only accessors like mailDialogWidget so tests can reach the dialogs. on_twitBtn_clicked is documented as having no matching button in the form, so the Twitter path is probably only reached by a direct call. That still needs a look, but it does not change the handler.

Tests should pin down the following. A click while playing pauses the video, and a click while paused or unloaded does not toggle it. Emitting each close signal calls updatePlayStatus. The dialog receives the current video path and the share window flags. A second MySpace or Twitter click while the dialog is waiting and visible returns the same instance. A second click while it is waiting but hidden gives a new instance and disposes the old one. The YouTube accessor returns the same object across clicks.